Applying the General settings page reports its outcome as a bare 0 or -1, with the reason passed back through a separate string. Callers have to juggle both, and can't tell a refusal from a cancel or a bad folder. The page's Apply should return a status that carries both its kind of failure and its message, the same way the rest of the settings code now reports results.

Today GeneralPage::Apply calls ApplyGeneralPage with an out-parameter message and gets back an int. If the message is empty it falls back to the refusal that AskToClean recorded. When the result is nonzero and some message exists, it shows the settings error, then returns the int. ApplyGeneralPage is being changed to return a Status with a failure code and text, and takes no message argument. So this caller has to follow, or it no longer compiles. I'll make Apply return Status as well, keeping the header comment in step: it fails when refused, and the message has then been shown.

On success I return the status straight away. On failure I pick the status text, falling back to the refusal when that text is empty. A cancel comes back with empty text, so this case matters, and showing nothing when both are empty keeps a plain cancel quiet. I return the original status rather than wrapping the refusal into a new failure, because the message is already shown here. Callers of Apply that compared against 0 probably need a look. A test should pin down that a cancel shows nothing, and that a refusal's text is what gets shown.